With sediment-attached constituents on, the mass laid down with a channel cell's deposits joins the soil straight away, so the channel's lateral inflow loses it. That mass should stay beside the deposits, go to the channel nodes with them, and stay conserved when constituents are added mid-run.

Deposits on channel cells are to go to the nodes, and the attached mass laid down with them now goes to a new per-cell row array, sed_con_chan_deposit. ov_contam_alloc sizes it next to sed_con_work, and settle_attached_constituents moves whatever is left of it into sed_con_work. This function, grow_constituent_arrays, adds n constituent rows to the per-cell arrays ov_sed_con, sed_con_mass and sed_con_work. If I leave the new array out, it stays shorter than the others after a grow. The channel step or the settle loop would then index past its last row, or skip the mass of the new constituents. That loop does stop at sed_con_chan_deposit.count, so it quietly drops the new constituents.

The simplest fix is to add it to the same loop, with `cells` as the width, so it grows with its siblings. The per-cell volume sed_con_chan_deposit_vol has no constituent dimension, so it does not need to grow here. A test should grow the constituents of a state that already has sediment contam, then check that sed_con_chan_deposit has the same count and width as sed_con_work, and that the new rows start at zero.